An HZK font reports that it has a glyph for every slot in its areas, including slots GB2312 leaves unassigned. It should claim only the characters GB2312 defines, so text lookup is accurate. Glyphs in the other slots must still be readable by their position in the file.

Right now the check builds each character with code point 0 and the CP936 byte pair. It then requires hzk->Has to be true for every slot up to kMostGlyphsRead, and requires Cp936::GlyphIndex(pair, firstArea) to equal the loop index. That matches how Has behaves today, where every slot counts. Once Has only answers for GB2312 characters, the check has to give each slot its real code point. I get that from the pair's lead and trail bytes through a GB2312 mapping, which gives 0 for unassigned slots. The check should then require Has to be true exactly when that code point is nonzero. I keep the GlyphIndex requirement as it is, so placement stays pinned.

Glyph is still called for every slot, including code point 0 ones. This pins the behaviour that glyphs outside GB2312 stay readable by place. The mapping and the byte helpers on Cp936 need to exist and should probably get their own tests. The Has implementation in the font needs a look so it agrees with this.